Started with no graphical session, with DISPLAY and WAYLAND_DISPLAY unset or pointing at a display that is not there, the game lets Qt abort with a core dump. It should instead print one plain line explaining why it cannot start, suggest a way out, and exit with status 1.

Today main reads the command line and then builds QApplication straight away. With no display, Qt's platform plugin fails and aborts the process, leaving a core dump and no usable message. There are two ways to fail. Either no display is named at all, or one is named (say DISPLAY=:9999 with QT_QPA_PLATFORM=xcb) but cannot be reached. So I check beforehand whether the chosen platform can find a display. That check has to respect QT_QPA_PLATFORM: offscreen or vnc need nothing, xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY or a socket under XDG_RUNTIME_DIR, and a list like "wayland;xcb" succeeds if any entry works. For the unreachable case I set up a guard around the QApplication constructor that prints our line instead of Qt's abort. It is probably hooked into Qt's fatal message path; that still needs a look.

This file, the Russian shell texts, only needs the two messages. The first says that neither variable is set. The second says the session could not be opened. Both name QT_QPA_PLATFORM with offscreen as the example. main puts the program's name in front, the way a Unix tool does. Tests should check exit status 1, exactly one newline when no display is set, and the QT_QPA_PLATFORM hint in both cases. They should also cover the platform-by-platform cases of the availability check through an injected environment.